The FFT and PPM views leave their meter suspended when a minimised window comes back maximised. Only a restore resumes it, so a visible meter can stay stopped. All meter views should resume on any size that shows the window again, maximised as well as restored.

Each view's OnSize has its own copy of the minimise tracking against a class-wide s_bMinimized. In CCorView and CStereoView, a SIZE_MINIMIZED suspends the meter once, and any other size type resumes it while the flag is set. CFftView and CPpmView carry the extra condition type != SIZE_MAXIMIZED. Because of that, going from minimised straight to maximised leaves their meters off until a later restore. CPpmView also keeps the flag as an int, unlike the others. The rule is the same everywhere, so I want one template helper in the shared base, FollowMinimized. It compares SIZE_MINIMIZED against the flag, returns if nothing changed, and otherwise stores the new state and calls a notify callback. A callback covers the differences between views: CCorView and CStereoView pass a bool, while the FFT and PPM controls take 1 or 0.

Using a single helper stops the four copies from drifting apart again. It also means CPpmView's flag must become a bool so it can bind to bool&. Repeated minimised sizes must still suspend only once. The existing FFT test has to drop its expectation that maximising keeps the meter off. A new test should check that minimise followed by maximise turns the analyzer and its capture back on, and that a later restore changes nothing.